Text drawn with right-to-left reading requested (TA_RTLREADING) is still laid out as a left-to-right line. An Arabic or Hebrew sentence's final full stop lands on the wrong side, and the measured widths don't match proper right-to-left layout. We need reading order honoured and a way to tell which direction a text asks for.

Today the canvas lays every text out with a forced left-to-right option. Width takes a fast path that sums per-character advances when the text is simple. PrefixWidths takes the caret x after each character as its prefix width. That works for a left-to-right line. In a right-to-left paragraph, though, the carets run backwards across runs, so taking positions directly would give non-monotonic widths. I'll make the layout option direction-aware, keeping absolute left alignment so glyphs still start at x = 0. A right-to-left request always goes through the shaped path. Prefix widths will accumulate the absolute caret movement per character. Callers also need to know a text's natural direction. For that I'm adding a helper that returns the direction of the first strong character, or Neutral for text with only digits, spaces and punctuation.

That helper is what this test file covers. Its edge cases are the empty string, text that is all neutrals, a leading number or parenthesis before a Hebrew letter, Cyrillic and CJK counting as left-to-right, and Arabic letters (class AL). It must also handle a surrogate pair, Phoenician U+10900, so the helper has to decode UTF-16 pairs rather than classify lone surrogates. A separate canvas test checks drawing against the toolkit's own right-to-left layout.